The program's windows are built by hand in several places: the program's entry point, the tool that starts the table, and several test fixtures. Each place repeats the construction order and the wiring, and the copies already differ. The entry point registers the application icon, but the table-starting tool and the tests do not. Some tests leave out the statistics window entirely. Every place that starts the program should get the same set of windows, wired the same way, so the tests exercise what users actually run.

Right now runTable builds a TForm1, then TFormApropos, TFormDos and TFormLoto as children of it. It calls setCompanions, builds TFormStats on form1.statistics() and calls setStatsWindow. main does the same and also calls QApplication::setWindowIcon, which runTable leaves out. The test fixtures repeat a subset of this, most without the stats window.

I'll move the construction into one object that owns all five windows as members, in declaration order. Its constructor does the icon registration and both wiring calls. Members beat heap allocation here: the children are destroyed before form1 in reverse order, so Qt never deletes stack objects through parenting. Callers show windows.form1 themselves, because the screenshot tool keeps the main window hidden.

The fixtures drop their own setCompanions and setStatsWindow calls and bind references to the members instead. StatsTest then uses the shared stats window. Tests should confirm that the companions and the stats window are wired with no extra setup.